Each platform's control-channel code, the Windows pipe version and the socket version, carries its own copy of the line reading: splitting at newlines, handing back a line, and rejecting a line that grows past 4096 bytes. The two copies can drift apart. The wanted outcome is that line framing lives in one place shared by both platforms, and each platform only supplies the raw waiting and reading. Callers should see the same results as today.

Today `ReadControlLine` on Windows loops. It looks for a newline in `pending`, and if one is there it hands that line back and returns 1. Otherwise it issues an overlapped `ReadFile` of up to 512 bytes and waits through `Await`. An aborted wait becomes 0 ("nothing in time"), and any other failure or a zero-byte read becomes -1. It then appends the bytes and gives up with -1 once `pending` passes 4096. The poll/recv version has the same loop around its own I/O, so the framing is written twice.

I'll reduce the Windows function to a single receive attempt, `ReceiveControlBytes`. It does one read, appends what arrives to `pending`, and returns 1 on data, 0 on timeout and -1 on hang-up. The newline search and the 4096 limit move into one shared `ReadControlLine` that calls it in a loop. I'm not putting a callback or template into the platform files, because a plain per-platform primitive fits the header's existing pattern of platform functions. The POSIX file gets the same split, and the header declares the new primitive.

One subtlety is that the size limit is now checked before each receive, not right after appending. A line of exactly 4096 bytes plus a newline, or one that arrives in the final chunk, may be treated slightly differently, so I'll check that the bound reads as intended. Tests should pin down these cases: several lines arriving in one chunk come back one at a time, a line split across reads is joined, a timeout leaves `pending` intact and returns 0, a hang-up returns -1, and an endless line without a newline ends in -1.